Jump marks such as "Fine" or "Coda" ask for their words by the family name "Times New Roman Bold Italic". That name does not resolve to the serif face's bold italic the way the other text faces do. The words should come out in the serif face's bold italic, asked for by style, so they render consistently.

The font test already checks that "Times" maps to Liberation Serif, "Arial" to Liberation Sans and ".Razid2" to Razid2. Nothing in the font test yet checks the font a jump mark gets. GRJump builds its font through GRSpecial::FindOrCreateFont with the face "Times New Roman Bold Italic" and the attributes "bi". That puts the style into the family name as well as into the attributes. The lookup probably treats the whole string as an unknown family and falls back to some other face. I will ask for "Times New Roman" with "bi", the same way the other text faces name their family. I am not adding a special alias for the long name. The jump tests' expected font strings then change to "Times New Roman@110", and the reset test's CreateVGFont request becomes "Times New Roman,110,3".

In this test I want to pin the result at the Qt level. MakeFont on "Times New Roman" at 110 with style 3 should give a text font whose QFontInfo reports the family Liberation Serif with both bold and italic true. That shows the request by style really lands on the serif face's bold italic, and does not just pass because the name string matches.